Applying review decisions to an import result copies the source row and all proposals of every row, even rows whose decisions change nothing. On large workbooks this duplicates a lot of data. Reviewed rows should share whatever the review leaves untouched, while each row still behaves as an independent value.

Today ImportProposalRow holds its ImportSourceRow and its salon, image and entry proposals by value in plain std::optional fields. Every copy made by apply() through applied() therefore duplicates the cell texts and all three proposals. I want these fields to be copy-on-write, so that copies share storage until one copy changes it. I'm switching them to SharedValue and SharedOptional from import/SharedValue.h rather than putting whole rows behind a shared pointer, because applied() does change state, issues and the entry for some rows. Sharing per field keeps untouched parts shared even in rows that do change. The CSV import rows get the same treatment.

The catch is that a non-const read may detach. In applied(), checks such as !reviewed.salon or reviewed.image->isNew should go through a const reference to the row so that reading keeps the proposals shared. reviewedImage() and matchesExistingEntry() move to SharedOptional. Call sites that used sourceRow.value(...) now need sourceRow->value(...); the tour is one of them, and others probably need a look. A test should check that reviewed rows compare equal to before, and that a row the review leaves alone still shares its source row and proposals with the original.